Saving an e-declaration as XML creates the file with whatever permissions the umask gives, although it holds PESEL, names, addresses and income. It should be readable by its owner only and written atomically. Signed-file saving should follow the same rules, including the ".pit" to ".xml" renaming.

Today `EDeklaracja::ZapiszDoPliku` asks for a name and checks the ".pit" ending inline. If the name ends in ".pit", it rewrites the ending to ".xml" and warns the user. It then calls `oXMLDocument->saveToFile`, which leaves the file's mode to the umask. I want both steps as free functions declared in this header, so the signed-file saving can probably reuse them instead of keeping its own copy. Saving becomes `save(&blad)` into bytes, then a `QSaveFile` that gets ReadOwner|WriteOwner before anything is written and is committed. An empty result from `save` counts as a failure and reports `blad`.

The renaming must look only at the ending, ignoring case. "zeznanie.PIT" inside "a.pit.d" becomes "zeznanie.xml" and the directory stays as it is. "x.pit.xml" and plain ".xml" names are left unchanged, with no message. A test should set umask 022 and run each name through both the signed and the plain save. It should check where the file lands, what it contains, whether the message appears, and that the mode is owner-only.